The port settings dialog misleads in two ways. A profile that stores a numbered name such as COM1 opens ttyS0, but the dialog does not show it as that device's entry. And when opening the port list drops the selection, nothing tells the user that no port is chosen. The dialog should show a stored COMn as the device it opens, ttyS(n-1). While no port is selected it should say so plainly under the port list, and it should hide that note once a valid port is loaded. Users should see which device will actually be used.

Right now EntryForCommPort only removes a leading "/dev/", compared without regard to case, and keeps at most 99 characters after it. Any other name, such as "COM1" or "com12", comes back unchanged. Opening the port, though, maps COMn to ttyS(n-1) through ResolveDevicePath. So the dialog and the opener disagree about which device a profile means. The simplest fix is to run the stored name through ResolveDevicePath first and then strip the prefix. I am not adding a second COMn parser in the dialog, because that would drift from the opening path again. Names outside /dev, like "/tmp/quillon-ports/x", must pass through whole. A round trip through CommPortForEntry should give back "/dev/ttyS2" for COM3. Case matters too: "com12" has to become ttyS11.

For the empty selection I want a word-wrapped label, lblPortNote, placed right under the port row and hidden by default. I also want a PortNote() accessor so tests can read the text without depending on visibility. The tests compare the note against NoPortChosenText(), which I expect to come from MessageBoxes, so there is one wording for the message. The fixed 344×323 size won't hold a label that appears and disappears, or a combo box set to AdjustToContents for long paths. So the layout should get SetFixedSize, and the group a minimum width derived from 344 minus the margins. PortDiagnosis now lives under procedures, so the includes in this test and in the main window need updating.

The existing test for opening the port list should pin down three things. Right after LoadFromComm with a valid link, the note is empty and the label is hidden. Once showPopup and hidePopup clear the index, the note and the label text equal NoPortChosenText() and the label is visible. The behaviour of ApplyToComm with no selection, which yields "/dev/", stays as it was. A separate plain test should cover the entry mapping cases listed above.